When the disk fills up or the file size limit is hit, the daily trace file can be left with a half-written last line. The next entry appended to it is then glued onto that fragment. Write failures also go unreported. New trace lines should always start on a line of their own. A failed write should be reported once on standard error, like a failed open already is.

Today CLudFileTraceServer::Write opens the day's file in append mode and writes the formatted entry plus a newline. When the stream fails, it closes the file so the next line reopens it. It says nothing about that failure, because only open failures go through ReportOpenFailure. A line torn by ENOSPC or EFBIG stays torn, and the next append continues it. Before the open, I want to ask whether the existing file's last byte is something other than a line break. If so, I write a '\n' first. That check belongs in the file helper library as a small FileEndsWithoutLineBreak, which the trace server uses through ludfile.h. It must return false for a missing or empty file, a directory, a device such as /dev/full, and nullptr. Only a real torn file gets the extra break. I'll generalise the reporter into one function that takes its own "reported" flag and verb, so open and write failures are each reported once. I'll also reset errno before the write so the message shows the real cause.

The tests should pin down the helper's cases, including a torn fragment after several full lines. They should check that a torn file is ended once and the second new line goes on normally. They should check that a write to /dev/full reports ENOSPC once across three lines and later recovers. The demo test checks that a file already over RLIMIT_FSIZE gets one EFBIG report and the exit code stays 0, with no SIGXFSZ kill. That test probably needs SIGXFSZ ignored somewhere in the program, which still needs a look.